The Quotes menu only fetches today's quotes, so the portfolio's stocks have no record of the daily closes from the days the program was not running. Users want to fetch past daily closes for every stock in the background while the window stays usable, with a way to cancel.

The main window's header today holds a `Quotes::Downloader` behind a `unique_ptr` and has one slot per Quotes menu item. There is nothing that fetches past prices. The history work will live in a new `Quotes::PriceHistoryRun` in the quote commands. The main window only has to own it and route a menu click to it, so the header gets a forward declaration in the `Quotes` namespace, a `priceHistory_` member, and a `GetPriceHistory1Click` slot. I also mark the namespace's closing brace with a comment.

The run reports progress in the status bar and not in a dialog of its own. For that reason the same menu item serves as Cancel while a run is under way. The slot checks `Running()` and then either cancels or starts, and a `RunningChanged` connection renames the item. The run must exist before `BuildMenus` connects to it. `closeEvent` has to call its `MainWindowClosing` so that nothing of an unfinished run is stored. The destructor resets it alongside `downloader_`. If `Start` throws, the item should turn back to its normal text. A test should pin down the toggle between start and cancel, and that closing the window stores nothing.